Several small rough edges in the main window need fixing.

Before any PDF is open, every value box, date button and template button accepts input, even though there is nothing to apply it to. They should stay greyed out until a document is shown, while opening files, help and the tabs keep working.

Dropping a file that cannot be opened, such as a non-.pdf file or a broken shortcut, does nothing and gives no explanation. The user should get a message naming the file, and the document already shown should stay as it is.

The Creator template list has repeated names, and two entries end in a stray space ("Microsoft Word ") that ends up in saved files. Each name should appear once, with no trailing blanks.

Line breaks pasted into a one-line box display as spaces but are saved as real line breaks. What is saved should match what the box shows.

At the moment the main window's tests assume a blank window where every control is live. The date and template tests click SpeedButton6 and SpeedButton1 with nothing open, and the page-number tests type straight into Edit1. The form's Push copies the logic's state into the widgets but only toggles the whole window and Button3. I want the logic to carry one flag for "a document is shown" and have Push apply it to every control that holds a value or opens a value dialog. That covers the edits, the combos, the radio buttons, the check boxes and the four speed buttons. SpeedButton8 and PageControl1 are left alone so that opening and help still work from an empty window.

I could instead disable the pages themselves, but PageControl1 has to stay usable, so listing the value controls is the clearer choice. The blank-window test should then assert both sides. A sample of value controls should be disabled: Edit3, Edit8, Edit1, ComboBox1, ComboBox4, RadioButton1, CheckBox8, SpeedButton1 and SpeedButton6. SpeedButton8 and PageControl1 should stay enabled.

This breaks every test that works on a value without opening anything. I'll add an OpenSample helper to the fixture. It writes a small three-page PDF, opens it, and asserts that Edit3 is enabled. Each affected test calls it first. Opening fills Edit1, probably with a page value, so the page-number filter tests have to clear the box before typing. The X11 close-while-picker-is-open test also needs a document before it can click SpeedButton6.

For drops, the logic currently returns quietly when nothing in the drop would open. I'll add a message to the shared message table, with "%s" for the file's name. It needs to cover a missing file, one that isn't ".pdf", and a shortcut that doesn't resolve. The drop test should check that broken.lnk and notes.txt each produce that message in order, that Edit3 still reads "Second", and that the main window is enabled again afterwards. The logic-level test for missing.pdf should expect the same text.

The Creator presets drop from 47 to 41 entries. I'm removing the second copies of PageMaker 6.0, PageMaker 6.5, AdobePS4.DRV 4.10 and 4.11, and the two extra copies of 4.53, while keeping the order the picker has always used. I'm also trimming "Microsoft PowerPoint " and "Microsoft Word ". Because indexes shift, the picker tests now select row 34 for "Microsoft Word", and the saved Creator is expected without the space. The preset test should check for no duplicates and no leading or trailing blanks in both lists, and pin a few known positions. ListBox3 in the templates dialog should count 41.

For pasted line breaks, QLineEdit keeps the raw characters while drawing them as spaces. I'll hook textEdited, not textChanged, so that programmatic loads are left untouched. When the text contains "\r" or "\n", I replace "\r\n" first so it becomes a single space, then any lone "\r" and "\n". I call setText with the result and move the cursor back by the number of characters removed, so it stays where the paste ended. The test pastes "first\r\nsecond\nthird" into Edit6 with Ctrl+V. It expects "first second third" with the cursor at the end, then saves and reads Keywords back from the file to confirm the same string.